The small month bar charts draw value labels that can overlap each other, the value axis texts or the title. Nothing checks that they are readable the way the large charts are. Month charts should place labels by the same rules as the large charts, so the readability tests can check them too.

Today ValueLabelLayer owns everything about placing labels. It declares its own Placement enum (BarEnd, Point, PieInside, PieOutside) and its own Text struct with text, box, shown and hover. The implementation file keeps the Occupied grid and the Centres candidates in an anonymous namespace. The month chart widget cannot reach any of this without depending on a QChart layer. So I am moving the placement types and logic into a shared charts/ChartLabelPlacement.h, and the text-box helpers into ChartTexts. In the header I will only alias them, Placement to LabelPlacement and Text to ChartText. That way existing callers that write ValueLabelLayer::Placement or ValueLabelLayer::Text still compile, and I do not have to rename them everywhere.

The readability test then needs a checker over plain rectangles. It should take plot, area, value labels and fixed texts, so a month chart's tick texts and title can go through it. The test should also confirm that every bar of the model is laid out and shows its amount on hover.